When a mask's shape is sparse, such as two small squares at opposite corners of its bounds, masked content is handled as though it could show anywhere in the mask's bounding region. A square that lies wholly in the mask's empty middle still gets a content image, and a square that only partly overlaps a covered corner gets an image sized to its whole overlap with the bounds. Filters on masked content are run over all of the layer's visible part, not only where the content can show. Masked content should be drawn, and its filters computed, only where the mask's coverage is non-empty. Content under empty coverage should cost nothing. Output must not change, and filters must still sample everything their reach takes in.

Today `beginMask` computes `mask.region` from `maskedRegion(setup, drawn)`, which is the drawn area cut to the mask's geometric bounds. Right away it derives `contentArea` and `mayDrawStraight` from that region. When the coverage is already cached, the stage goes straight to `Ready`. Otherwise the coverage is drawn and `beginMaskedContent` stores it. Neither path ever asks the coverage where it actually has pixels, so a square in the hollow of a two-corner mask gets a full content image, and every pixel of it is composited with zero coverage.

The fix is to shrink the region to the bounding box of the pixels the coverage covers at all. That depends on the coverage, so it can only happen once the coverage exists: either straight after `find` succeeds, or after the shape is drawn in `beginMaskedContent`. I'll factor the work into a single `placeContent(PendingMask&)` that cuts the region and then recomputes `contentArea` and `mayDrawStraight`. Both call sites can then share it. Because the work is now deferred, the pending mask has to remember its `setup` and `drawn` rectangle, not keep them as locals. When the cut region comes out empty on the cached path, the stage becomes `Hidden` and `beginMask` returns `MaskNeeds::Nothing`, so the caller skips the content entirely. On the freshly drawn path the content is already expected, so an empty region has to leave `mayDrawStraight` false. The content image then stays empty.

For the covered box I'd rather not scan the A8 surface each time. `FullCoverage` already reads each row once into runs of full coverage. I'll extend it to also record each row's first and last covered column, and to read rows lazily. Many objects asking about one shared mask then cost a read per row, and objects asking about a small part read only that part. `MaskCoverages` gains `coveredPart`, which falls back to the whole region if no entry is found. Masks with no mask object aren't stored in `MaskCoverages`, so for them I build a `FullCoverage` over the coverage surface on the spot. That path is rarer and runs once per mask.

The shrunk region should also limit filtering. In `placeLayer`, if the current context is the innermost mask's content context, the filtered part can be the layer region cut to `wholePixelsAround(grown(shown, reach))`, using the mask's now-tighter region. An empty region filters nothing. Growing by `reach` matters here: blur must still sample pixels outside the shown area, or edges inside the mask would go wrong. `LayerExtent::Visible` has to keep its whole-region answer, and it must be checked before this new branch, so I'll move that check up front. The existing `area_` and inside-whole logic stays as it is for unmasked content.

One subtlety: `contentImageRegion` grows the image to hold gradient and picture draws that reach the region. Fed the smaller region, it still grows appropriately, so sampling is unchanged. Also, `straightPossible` has to see the cut region, because whether full coverage spans the region is now asked about the smaller rectangle.

Tests should pin two things. First, a two-corner mask over three squares: one coverage is drawn, the content pixels total two 20×20 patches with the largest being 20×20, the middle pixel stays white, and the corners are painted. Second, a widely blurred picture under a rectangular mask must match the unmasked render inside the mask and the picture-less render outside it. That check runs both with straight drawing and through an image, which proves the reach-grown filter area is sufficient.